Several items in the adjustment program's item list still do nothing when picked: "Head cleaning", "Ink charge", "Waste ink pad counter" and "EEPROM data copy" under Maintenance, and "Save all EEPROM data" under Appendix. They are listed, but no panel is built for them, so a technician cannot run these routines from the tool. Each of these items should open its own working panel, as the adjustment items and "Check Pattern" already do. Their captions, panel names and existing flags should stay as they are.

The registry that `buildEntries()` returns pairs each item with a region, a caption, a panel name, a boolean flag and a maker. Items whose maker is an empty `{}` have no panel factory, so picking them builds nothing. The five items in question all have empty makers today, while "Top margin adjustment" and "Check Pattern" use `maker<...>()` to construct their panel types. The cause is simply that these panels are not yet wired in. I keep each entry's region, caption, panel name and flag as they are (true for the pad counter, data copy and EEPROM save, false for cleaning and ink charge), and only fill in the maker. I also add the headers for the cleaning, pad counter, data copy and read-out panels. I add no separate header for the ink charge panel, so it probably lives in the cleaning header; I still need to confirm that it compiles.

These routines are long printer operations that post many progress lines and ask the user questions, which is why two helpers change with them. `TFormAdjust::Repaint()` today repaints the whole window on every message. I want it to repaint only the status memo during a run of progress lines, and to repaint the whole window only when the enabled state differs from its last full repaint. I track that state in an optional so the first call always does a full repaint. For tests, `MessageBox::SetNextAnswer` gains an overload that runs a callback before the answer is returned. This lets a test simulate, for example, the printer being switched off while a box is up.

Tests should check that each of the five entries now builds a panel of the expected kind. They should check that a repeated `Repaint()` with an unchanged enabled state touches only the memo, while a change in that state triggers a full repaint. They should also check that a queued answer's callback runs before the box returns, in queue order.